The test fake for the error manager only keeps a bare count of errors, so tests can check how many errors were raised but not what was reported. We want the fake to keep the reported errors themselves, and the interpreter and debug-control tests to count through that record. Later checks can then look at error content, not just totals.

Right now, ErrorRecordTextsAndEndCode and DbgCtl OperationsAndStack read the integer test::em_fake::errors before each failing call. They then expect it to rise by exactly one. Once the fake keeps captured error records in a container, that counter no longer carries its weight. I'll take the container's size before the call and compare it after. The "before" value becomes size_t, so EXPECT_EQ doesn't mix signed and unsigned types. I snapshot it per loop iteration, so each row and each bad dbg_ctl op (0, 16, 255) must add exactly one record, no more.

Everything else these tests assert stays as it is. That covers the PI_END_CANCEL end code, the err() text, rt_last_err's code 3 and "PAYROLL" at offset 18, ut_dbg's "Bad op parameter in dbg_ctl()", and com_dbg_ctl_bits. Any other test that still reads em_fake::errors needs a look as well.

Alongside this, the IDX out-of-range message now names the field by place, as "field 1.100". It no longer looks the name up in the compiled field file. The IdxInAndOutOfRange test therefore drops its compiled-field setup.